A serial port wrapper offers no way to discard bytes sitting unread in the input buffer. When a device answers a request nobody read, or sends stray bytes, that leftover data gets mixed into the next reply and corrupts it. Callers need to clear pending input before sending a new request. The operation should report failure on a closed port and success on an open one.

Today, whatever the simulated device sends and nobody consumes stays queued. A later ReadData of six bytes returns the stale 0xD5 0x0A… frame instead of the new answer. There is no call to empty the input, so callers would have to drain by reading with short timeouts. That approach is fragile and slow. I want a purge method, PurgeInput, that returns bool: false when the port is not open, true after it flushes the receive side. On a POSIX tty that is probably tcflush with TCIFLUSH, and the Windows side probably needs PurgeComm with the RX flags. Both backends need a look. I also need to check whether the locking strategy, lsAllAutomatic here, wraps this call the way it wraps reads and writes.

The test should pin down the failure on a closed port. It then sends one request and waits until the simulator has logged it, plus a short sleep so the reply has reached the buffer. After purging, it sends a second request and checks that exactly the new reply comes back. A final one-byte read with a 50 ms read constant and zero multiplier must fail with n equal to 0, proving nothing stale remains.